When mail notices are set to log in with a user name and password and the connection security is "none", the program sends the login over the network unencrypted to any server. Only a server on this computer should get an unencrypted login. For any other host the program should refuse to send, and it should say why and point to STARTTLS or TLS.

Today sendMail checks only that a server and recipients are set and that, when a user is set, there is no passwordProblem. Then it opens a curl connection with whatever tls setting it has. So with Tls::None and a user filled in, the password goes out in clear to a remote host. sendPush already has a rule of this kind: it builds a local loopback flag from QHostAddress::isLoopback or the host being "localhost", and allows plain http only then. I'll lift that test into one onThisComputer helper in the anonymous namespace and use it in both places. That also makes the "localhost" match case-insensitive, where the push check compares exactly. In sendMail the new check sits after the password check and before newCurl, so the refusal comes before any connection is made. It applies only when a user is set. Anonymous relays without a login stay unaffected, and so does a loopback server such as a local relay or test SMTP server. The message names the server and sends the user to STARTTLS or TLS, in the settings dialog or via smtp_tls in nastaveni.ini.

The test has to pin both sides. A local SmtpServer on 127.0.0.1 with Tls::None and a login should still get exactly one message. Switching the host to a remote name should then give one failure that contains the server name and the STARTTLS/TLS hint. I'm not sure the failure path keeps the unsent notice the way other failures do, so that still needs a look.